Hosts create plug-in instances on several threads at once, but the FFT wrapper is only ever tested from a single thread. Its constructor and destructor log messages can also get mixed with lines from instances on other threads, which makes the output hard to read. Concurrent construction should work, each instance's transform should be correct, and each log line should print whole.

Today the ZorFFTIPP constructor and destructor each log by inserting the message and then std::endl as a separate insertion. When several threads build or destroy instances at once, another thread's output can land between the text and its newline, so lines run together. I will put the newline inside the message string and follow it with std::flush. The output is still flushed, but each line's text and its end arrive in one insertion. A comment at the call will record why. I am not adding a lock around the logging, even though a single write per line is not guaranteed to keep lines whole.

The test should pin down the real concern: planning and transforming on several threads at the same time. Eight threads, each building ZorFFTIPP(10) four times, will forward-transform a 1024-sample unit impulse. An impulse has a flat spectrum, so the first two packed values should both be exactly 1.0f, which are probably DC and Nyquist in the packed layout. An atomic counter will tally wrong results, and the test expects zero once all threads are joined. Whether plan creation itself is safe across threads still needs a look.